In the stimulus entry window, the "View magnetic resonance" check box does nothing. Ticking it should open the MR view associated with the selected grid row and follow the selection as it changes. This lets the operator see the imaging while entering stimuli, as the stimulus viewer is meant to as well.

The IntroEstimulo header holds the UI, the AppState reference and the study database. Nothing in it links the window to the imaging state, so the CRM check box has nothing to drive. EGrid1_Click only re-applies the button rules. I am giving the window a setImaging(ImagingState&) entry point that MainWindow calls right after construction, and an owned AssociatedMrView held in a unique_ptr. The header needs only forward declarations. I am not passing imaging through the constructor because FVerEstimulo gets the same treatment, and keeping both windows on a setter keeps their constructors unchanged. Here the AppState is already stored, so unlike FVerEstimulo's version only the imaging needs passing.

Edge cases matter. The grid-click update must be guarded on both m_resonancia existing and CRM being checked, since setImaging might not have been called. The view should be reset in closeEvent before closed() is emitted, so the MR window does not outlive the entry window. A test should check three things: toggling CRM opens the view for the current row, row clicks update it only while CRM is checked, and closing the window tears the view down.